When an image file is written, the read-back that should prove it divides the files among several checkers, one per processor, with each checker naming its files one by one. That makes xorriso do roughly half again as much work as it needs to. The image check should run faster on large projects and still catch any file whose data changed between writing and reading back. A test should prove this end to end: a spoiled byte in one file must fail the medium, the error must name that file, and no image may be left behind.

Today StartVerify shares the project's files among the checkers with ShareByBytes. It gives the largest file first to whichever share holds the fewest bytes so far, then sorts each share by target, and hands the names to script.CheckMd5. An image with 1000 or more files gets up to four checkers, clamped to idealThreadCount; a disc gets one. The first checker also lists the medium with get_md5. The drawback is that naming files one by one makes xorriso do more work. Letting it check every file with data inside a range of blocks is cheaper.

For an image, I will give each checker a range of the image's blocks instead. The block count comes from m_imageSectors and is kept at least as large as the number of checkers, so each range has at least one block. Block 0 begins the system area, where no file data lives. A disc keeps the single checker that names every file, because a drive that seeks between several readers is slower, and each match there is still counted in m_matched. Because a range reports for all its files together and not one by one, I need new counters, m_rangesMatched and m_rangesEmpty. A range may hold no file data at all, and that must count neither as a failure nor as a match. ShareByBytes is no longer needed and goes away. I considered keeping it and only cutting down the names, but the cost is in the per-name checks themselves.

The risk is that range checks could quietly pass a spoiled file. Mismatch reporting has to keep naming the file and setting the exit code. The test should force a real corruption after writing and before checking. I will put a wrapper named xorriso ahead of the real one on PATH. It waits for the run whose command file contains check_md5. A mkdir marker makes it act only once. It finds the temporary image beside out/CD 0.iso, asks the real xorriso with report_lba where random.bin's data starts, and writes one byte 5000 bytes past that point with dd. Then it execs the real xorriso.

The test then pins down four things. The spoiling actually happened, which the marker directory shows. Pyreburn exits with code 1. stderr says "1 file differs from its source:" and names random.bin. No "CD 0.iso*" file is left in out. That last point covers both the final image and the temporary one.

The project is TrickyProject's deep path /A/B/C/…/L, which also checks that report_lba handles long names. findExecutable must locate the real xorriso, and the test asserts this first so it does not fail later for an unclear reason. The run goes through sh so that PATH can be prefixed. Paths are quoted in single quotes, and the output "CD 0.iso" contains a space, so quoting matters.